The transaction list adds up running balances and the total as floating-point numbers, so sums such as 100000.1 − 99999.7 can come out slightly wrong. Amounts should be summed and multiplied exactly, so that the list's balances and total are exact money texts that agree with the summary. Corrupt amounts must still produce readable results.

Today Money offers negated(), which maps INT64_MIN to INT64_MAX, but it has no arithmetic. So the grid converts each amount to a double through amountOf, and falls back to parseNumber for amounts it cannot hold exactly. I want exact sums of scaled amounts, and probably a multiple for debit-order totals, built on Money itself. I do not want to keep the double path or widen to a bigger integer type.

I will use __builtin_add_overflow and __builtin_mul_overflow, so overflow is caught without widening. Only a damaged file can overflow. In that case the result clamps to ±INT64_MAX. For a sum, the sign comes from either operand. For a product, it comes from whether the two signs differ. An exact result of INT64_MIN, such as −INT64_MAX − 1, is also raised to −INT64_MAX, so every result still reads back and negates symmetrically. Tests should cover both clamp directions, the INT64_MIN case, and the exact list balances.